The chip's geometry and register map are spelled out again and again as bare numbers. The DLL argument checks use 64, 1024, 2048, 8 and 800, and the identity register appears as 0x0F02 with a mask of 3. The simulator, the replay code and the revision table each repeat their own copies of the same values, and the simulator keeps a private chip namespace. The numbers already disagree in form (0x800 in one place, 2048 in another) and are easy to get out of step. I want one shared description of the chip that every component uses. Behaviour must not change.

In this file the exported entry points check their arguments against literal numbers. PylReadProtect and PylWriteProtect refuse a block whose low 16 bits are 64 or more. PylReadData and PylWriteData refuse a word count outside 1 to 1024, and they refuse a range where the address plus twice the count is greater than 2048. PylStartAutoTrans refuses an interval below 8 or above 800. PylBoardID and PylSearchBoard read the word at 0x0F02 and keep its low two bits as the board identity. The same facts are repeated in the simulator. It uses 0x800 and 2048 for the chip size and 64 blocks of 8 bytes for protect memory. It has its own chip namespace for MFR, BCR, SCR and related registers, and the revision table carries 0x0F02, 520 and 512.

The real problem is duplication. These are all the same chip facts, written in several forms. If one copy is edited and another is not, the DLL would accept requests the simulator refuses, or the reverse, and the tests would no longer check the same contract the DLL enforces. A shared header, included by the DLL, the simulator and the revision configuration, gives each fact one name. I give the names PYL71_ prefixes, to match the plain C style of the PYL_API surface.

I could instead promote the simulator's chip namespace and include it from the DLL. That would make the DLL depend on a test component, and constexpr members in a C++ namespace do not fit a header that may also be read from C. Macros such as PYL71_CHIP_BYTES, PYL71_PROTECT_BLOCKS, PYL71_MAX_BLOCK_WORDS, PYL71_INTERVAL_MIN and PYL71_INTERVAL_MAX, PYL71_IDR and PYL71_IDR_IDENTITY_MASK work in both languages. They also work as template arguments, for example the std::array sizes in SimBoard::memory and setMemory.

The main thing to get right is that each name has exactly the value it replaces. The chip size must be 2048 bytes, which is also 0x800, so checkedWordAddress's "address >= 0x800" keeps its meaning. The protect block count must be 64 and the maximum word count 1024. The interval bounds must be 8 and 800, the identity register 0x0F02 and the mask 3. The comparison operators stay as they are. The data checks remain a strict greater-than on a + 2*n against the chip size, and the protect check remains greater-than-or-equal against the block count.

Some values look alike but mean different things, and they need separate names. The revision-3 address bound and the identity register are both 0x0F02, but they should not share a name. The revision-3 snapshot puts MFR at offset 512, while the revision-1 snapshot uses MFR's chip address. The simulator's setMember limit of 64 is really eight bits per MFR byte, so writing it as 8 * PYL71_MFR_BYTES says what it means, even though it equals the protect block count. The header must also be on the include path for the simulator, because its public header now refers to it. The protect accessors in SimBoard.h still use literal arrays of 8 bytes; I probably leave them for now and note them for later.

Since no behaviour changes, the tests should pin down the boundaries on both sides. Block 63 should be accepted and block 64 refused. A count of 1024 should be accepted and 1025 refused. A range ending exactly at 2048 should be accepted, and one that goes past it refused. Intervals of 8 and 800 should be accepted, and 7 and 801 refused. PylBoardID should return only the low two bits of whatever the simulator holds as its identity. Any existing simulator tests that compare memory() against a 2048-byte array should still compile and pass unchanged.